A "Data Packs" (or similar) link right below the game folder is accepted as the user's own folder wherever it leads. Sometimes it leads back to the game folder, to a folder above it, or to "/". The editor then offers the game's own folders as packs, and pack operations can change or delete the game's files. Start-up should refuse such a link, name it, and list nothing. No disk change the editor makes should ever reach the game folder, a folder above it, or the game's "Data" folder, whatever links lie on the way.

Today acceptFolderLink takes any link below a game folder that leads to a real folder and treats it as the user's folder from then on. Nothing checks where the link actually lands. A link to the game folder itself, to a parent of it, or to "/" passes as well as a link to a separate drive does. After that, every gated operation (listings, deletes, renames) runs over the game's own tree. The disk wrappers (diskRename, diskUnlink, diskMkdir and the rest) only pass calls through and keep errno. They have no sense of where the game lives.

I want two layers. The first is a declared check, folderLinkReachesGame, that start-up can use to name the bad link and stop, and that acceptFolderLink uses to refuse it. The second sits inside the disk wrappers. Before each change they resolve the entry's parent with realpath and keep the final component as-is, so a link is changed as a link. They compare the result to the real path of every known game root. If it equals the root, holds it, is "/", or is the root's "Data" folder (case-insensitive) or something inside that, the call fails with EPERM. I prefer this to checking only at link acceptance because other links could sit deeper in the tree, and a central guard in the wrappers can't be skipped by a new call site. The header comment on the wrappers has to state this guarantee.

I need to be careful with the edge cases. A path whose final component is "." or ".." gets resolved fully. An entry whose folder doesn't exist resolves to nothing and falls through, so the call fails on its own. The "/" root needs its own slash handling so that prefix matching doesn't produce "//". While I'm in this area I'm also declaring gateFolderWritable, so removals can respect read-only folders; gateRemoveEmptyFolder now reports false for a read-only folder. I'm also declaring gateMakeMark, a hidden marker file that listings hide and the leftover-temporaries sweep keeps. The sweep itself should skip folders that another running copy of the editor holds via pack_lock.

Tests should create a "Data Packs" symlink to the game folder, to its parent, and to "/". For each, start-up should give the exact stop message, list nothing, and leave the game's Data/maindata.qz1 byte-identical after pack calls. A direct call to a disk wrapper aimed at the game's Data folder should come back with EPERM.